The card editor offers no help between the postal code (〒) and address fields, so users have to type the whole address by hand even though the code already fixes most of it. Entering a code should fill an empty address, or offer the matching addresses. Entering an address should offer its postal codes. The same help is wanted from the command line. Each fill must undo as its own named step.

Today the only path that changes a field's text is EditChanged. It checks that the text object exists, converts the typed text to half width, snapshots, applies the text, updates the QR code and canvas, and records a step named after the field's caption with kTypingStep. That merge id lets consecutive keystrokes join. A fill made by the program from the postal dictionary must not merge with the typing around it, and it needs its own step name, for example the address taken from the postal code. So I factor the shared body into a private changeField that takes the step name and merge id. EditChanged keeps its caption and kTypingStep.

The new public SetFieldText calls changeField with kNeverMerges and then always emits fieldsChanged, so the faces show the new text. It does nothing when the field already holds the text. The comparison is against text.left(kEditMaxLength), because a longer text would be cut anyway, and comparing the full text would record an empty step. The throwing check in textObject has to stay ahead of the snapshot in changeField.

Tests should pin down four things. The fill is a single undo step under its given name. It stays separate from typing that comes just before or after. Setting text equal to the current text records nothing and emits nothing. An unknown key throws without any change.